Some feeds lose most of their content when read. A "<!--" that sits inside a processing instruction, such as an xml-stylesheet whose title contains it, or inside the DOCTYPE, such as in an entity's value, is taken as the start of a real comment. Everything up to the next "-->" anywhere in the document then disappears. Processing instructions and the DOCTYPE should be read as they stand, whatever they contain. A processing instruction in the body should also separate texts the way a comment does. Documents with an unclosed instruction or DOCTYPE must still be read without slowing down.

Today `prepared` walks the text once. It rewrites each "&" it meets as "&#38;" and steps over anything that is neither "&" nor "<". At every "<" it asks `literalSection` whether a comment or CDATA section starts there. Nothing in that walk knows about processing instructions or the DOCTYPE. Their insides are scanned like ordinary text, so a "<!--" in a stylesheet's title attribute, or in an entity value in the internal subset, becomes a comment. From there up to the next "-->" the document is rewritten as that comment's content, and a real channel or item can vanish into it. An "&" inside those constructs is also rewritten, so libxml2 no longer sees them as written.

The fix is to recognise both constructs at their "<" and jump past them, leaving them untouched for libxml2. I put both checks ahead of the `literalSection` branch so they win. A processing instruction is simple: it ends at the first "?>" after "<?", because nothing inside it can hide that pair. I add a small `endOf` helper that returns the position just past a closer, or -1 when there is none.

The DOCTYPE needs more care, so it gets its own `doctypeEnd`. Its ">" can sit inside a quoted system or public literal. Inside the internal subset, ">" ends every declaration, and quotes and "]" can also appear in comments and processing instructions, where they mean nothing. So the walk skips quoted strings whole. Only while inside the subset does it skip "<!--"…"-->" and "<?"…"?>". It flips the in-subset state on "[" and "]", and stops at a ">" seen outside the subset. If a quote, comment or instruction never closes, `endOf` gives -1, the loop condition `pos >= 0` ends the walk, and the function reports -1. A simpler search for the first ">" would break on any declaration in the subset, which is why I track the subset state.

Unclosed cases must keep the scan linear. If an unclosed "<?" searched to the end each time, a document full of "<?" would cost quadratic time. Once one instruction fails to close, none later can close either, since the same search would fail again. So I keep a flag, `instructionsClose`, that turns the check off, and I step past the "<" by one so the rest is scanned as ordinary text. A document has one DOCTYPE, so `doctypeLookedFor` limits that search to the first "<!DOCTYPE". An unclosed one likewise falls back to advancing by one. That means an unclosed instruction or DOCTYPE is prepared exactly as it is today.

On the libxml2 side, processing instructions now reach the tree builder. In the fast reading they part texts the way comments do, so the SAX table gets a `processingInstruction` handler that calls `finish()`, matching the comment handler. I reflow the comment line so the shared explanation fits above both handlers. The doc comment on `prepared` should also say why instructions and the DOCTYPE pass through unchanged. Whether the fast reading and libxml2 agree on where text breaks at an instruction in every case still needs a look.

Tests should cover several cases. A stylesheet instruction whose title holds "<!--", followed by items with no "-->" until later, must keep every item. An entity value in the internal subset holding "<!--", and a subset comment holding a lone quote or "]", must leave the document intact. An "&" inside an instruction should reach libxml2 as written. An unclosed "<?" or an unclosed DOCTYPE should still read the rest of the feed. A very long run of "<?" should finish quickly. Text with an instruction between two runs should come out as two parted texts in both readings.